Panel 4 of the status bar only counts records by state (waiting, finished, failed and so on). It cannot tell a real document from a stored web page, a skip, a file that could not be replaced, or a cancel. Users want the panel to also show how the ended records ended, with a fuller breakdown on hover, so a run can be judged at a glance.

The file is a facade that passes the status panels through from StatusPresenter. For panel 4 it offers countersText() and the static countersTextFor(list), plus the countersTextChanged signal. The presenter is gaining a two-line panel text: the states on the first line and, under them, the ended records counted by outcome. It also gains a longer tooltip that splits skips and failures into their kinds, and a countsPanelTextChanged(text, toolTip) signal. The facade has to pass all of this on the same way it passes the counters, both as instance getters and as static For(list) helpers. That lets callers that hold only a list work out the panel without a presenter. The tooltip travels with the text in one signal, so the window never shows a stale tooltip beside fresh text.

I keep countersText and its signal, since other code probably still reads the state-only string. I only note in its comment that it is the states. The presenter's countsPanelTextChanged signal still needs to be connected to the facade's new one wherever the counters signal is relayed. A test should pin that the facade's static helpers return the same strings as StatusPresenter's, and that a change in outcome counts that leaves the states the same still emits the panel signal with the matching tooltip.